The app-wiring test checks that launching installs every maker and hook the lower libraries declare. The account library now expects an outside-services provider (for example, QQ/Weibo login). Launch should install it, and the wiring test should catch it if launch does not.

The wiring test in AppWiring builds a launch and then calls check on each declared hook. That list covers the shell widgets' makers, the data error tip and AccountIdentity::uidProvider. Anything not installed is collected into missing, and the test expects missing to be empty. The login screen now reads AccountOutsideServices::current() to decide whether to observe a third-party login notification. The delegate's registerLibraries calls installAccountOutsideServices after registerShare. If that provider were never installed, the login screen would quietly fall back to defaults and no test would notice.

So I'll include the account outside-services header and add check(AccountOutsideServices::provider()) next to the uidProvider check. The existing helper then reports it by name if it is empty. I'm not writing a separate test, because this test already exists to catch a hook that was declared but never installed. A dedicated test would duplicate its plumbing. The behaviour behind the provider, such as the notification name, still needs coverage in the account library's own tests.